Case-insensitive path resolution has no test for the tie case. If two folder variants, such as "Dat/one" and "DAT/one", both hold the same amount of a missing path, the chosen variant should be fixed: the first in byte order. This keeps results deterministic across filesystems and directory listing orders.

The existing test TheVariantThatHoldsMostOfAMissingPathIsTaken covers only the case where one case variant reaches deeper into a path that does not fully exist. When two variants reach the same depth, the choice depends on how Resolve breaks the tie. That has not been tested, so a change in iteration order or in the tie-breaking could silently move new files into a different folder. I want byte order to decide, because it does not depend on the order in which the directory is listed.

I'll make "Dat/one" and "DAT/one" under the temp root and resolve "dat/ONE/new.txt". Both variants hold "one" and lack "new.txt". In byte order, 'A' (0x41) sorts before 'a' (0x61), so "DAT" comes before "Dat", and the expected result is Root() + "DAT/one/new.txt". Resolve probably already behaves this way, but I still need to check how it picks between candidates and whether it sorts them. Only a test is needed here, unless that check turns up unordered iteration.